The class/metaclass test file is much longer than what it checks. The counting factory spells out one-line operations across many lines. Tests assert related facts one at a time. The allocation-fault test repeats a near-identical block for the throwing and no-throw forms of new, and only the first block checks that the fault actually fired. I want the file condensed to match the compact style being applied across the other tests, with every existing check still in place. The fault check should also cover both allocation forms.

Right now ShapeFactory counts its calls one statement at a time. create bumps creates and then does placement or plain new. assign bumps assigns, copies the Shape and returns true. destruct bumps destructs, returns false on a null object, and otherwise either deletes the object or calls the destructor in place before returning true. The tests follow the same pattern. IsOfTypeWalksTheParents binds three metaclass references on separate lines and makes five separate EXPECTs. MetaclassForwardsToItsFactory checks each destruct, each counter delta and each factory-less failure on its own line. Nothing here is wrong. It is just long, and the neighbouring test files are being tightened the same way.

For the factory, each body collapses to one expression with the same result. create uses a comma expression so the counter still goes up before construction. assign does the copy first and then returns ++assigns > 0. That is always true, because the counter starts at zero and only grows. destruct keeps its unconditional ++destructs, uses a conditional expression to choose delete or the in-place destructor when object is non-null, and returns object != nullptr. Both branches of that conditional are void, so it compiles, and the null case still counts a destruct and returns false. The test relies on this when it expects a delta of 4 destructs after three real ones plus the nullptr call.

In the tests, related expectations get joined with && inside EXPECT_TRUE and with || inside EXPECT_FALSE. I accept two costs. First, a failure now reports the combined expression rather than the exact failing piece. Second, short-circuiting means a failing first operand skips the later ones. If m.destruct(inPlace, false) ever returned false, a and b would not be destroyed and the destructs delta would come out wrong as well. I still think that is fine, because any such failure already marks the test as red. I keep the destructs delta as its own EXPECT_EQ so the nullptr destruct stays visible. For Circle, which has no factory, the grouped expectations still assert that create and clone give null and that assign and destruct fail. The snapshot counters also become const, since they are only baselines.

The allocation test gets the most meaningful change. It currently has two scoped blocks, each with a one-shot AllocationFault. The first checks that plain new Member yields null and that the fault fired. The second checks only that the nothrow form yields null. I fold both into a loop over false and true that picks the form with a conditional, so both forms are now required to return null and to report fault.fired(). That tightens coverage a little and does not loosen it. A fresh fault object per iteration keeps the two cases independent.

The tail of that test allocates through nothrow new into a Member*, checks the live count, and only later converts it to KEXClass* before deleting. I allocate straight into the KEXClass* variable instead. The point of the check stays the same: deletion through the base pointer reaches the virtual destructor and the framework's free, leaving liveAllocations back at the baseline.

After this, the suite should pass with the same counter deltas (2 creates, 1 clone, 1 assign, 4 destructs) and the same metaclass relations. The one new expectation is that the no-throw allocation under fault also fires the fault. If the framework's nothrow path bypasses the fault hook, that check will expose it, so it is worth running the test rather than assuming it passes.